Writing large output files, such as drawings of many megabytes, is slower than it should be. Every output line still costs a C library write call on a locked or buffered stream, on top of the per-file stdio buffer already in use. We want output files gathered and handed to the system in large blocks, with write errors still reported on flush and close, and without leaving unwritten bytes behind.

Today openoutput mallocs a 64 KB buffer and gives it to setvbuf, so the C library does the buffering. filewrite still assembles each line into a small stack array and calls fwrite_unlocked once or three times per line. The error reporters and the extra-format renderer call plain fwrite. So the library's per-call cost is paid on every line. My plan is for the channel to own a staging buffer of stagingsize bytes with a staged count, and to set the FILE to unbuffered. Then a line is just a memcpy into that buffer, and the system sees one write per block. If the malloc fails, the buffer stays null, I skip the setvbuf call, and writes fall through to fwrite_unlocked with the library's own buffering.

Every writer has to go through the staging buffer, or bytes will come out of order. That means filewrite, the bombed and killrun notices, and the renderer sink, so I am adding channelwrite and drainchannel. A chunk larger than stagingsize drains the buffer first and is then written directly. flushfiles drains before it calls fflush. closeoutput drains before fclose and keeps the first errno. In that path a drain failure counts as notcompleted, even though fclose still runs. Tests should cover: output that crosses the block boundary comes out byte-identical, a single oversize write keeps its order, a failed drain surfaces as an I/O error or notcompleted, and channels still work when the allocation fails.